When a map asks for an enemy whose id has no record in the enemy table, the factory quietly builds it from a blank record. The lookup also inserts that blank under the id. When the table file was cut short, the enemies lost past the cut fail the same silent way. The game should refuse instead, with a message naming the table file and the enemy id. If the table was cut, the message should also say how many of the promised records were read.

Today `TEnemyFactory::Create` gets its record through `TEnemyDataTable::Find`. That is `s_records[id]`, so a missing id default-constructs a record, stores it in the global map and hands it back. `LoadEnemyData` already keeps and reports the records before a cut. After that, nothing remembers the cut, so a later request for a lost enemy looks exactly like a bad id. A model file that fails to load throws a `my_error` naming only the model file, and gives no hint which record asked for it.

I keep `Find` as it is, since other callers probably depend on it. I add a `Require` that looks up with `find` and never inserts. On a miss it throws naming the table path and the id. To say that, the table needs to remember the last load. `LoadEnemyData` will store the path, the count of records read whole and the count the header promised, so it becomes a friend. The "cut" sentence appears only when fewer records were read than promised. In `Create`, I wrap the construction switch and rethrow with the record's id, label and model name in front of the model file's own message.

The test loads a whole two-record table and the same table cut by one byte, then asks for ids 1, 7 and 2. It pins down four things:
- id 1 on the whole table succeeds.
- id 7 on the whole table names the file and id with no cut text.
- id 2 on the cut table adds "表は 2 件のうち 1 件だけ読めて、残りは切れています。".
- The record count stays at 2 or 1, so nothing was inserted.